In this build, the mcp_connect, mcp_disconnect and agent_command commands only answer that they are not available. The status answer's mcp list is always empty. A user therefore cannot hook the engine's MCP server into Claude Desktop, Claude Code, Codex or Cursor from the app. They cannot remove the entry again, and they cannot see which clients are already wired up. These commands should do real work. Connect writes the client's config entry and answers its path. Disconnect removes the entry and says whether anything changed. agent_command gives ready-made launch lines. Status lists every client with its state.

Right now every body in this file is a placeholder. The three command functions return not_in_this_build with their command name, and status_entries returns an empty JSON array. The lower layers already seem to exist in other files. connect_client and disconnect_client do the file edits. mcp_status_list builds the per-client entries, and read_mcp_last_used reads mcp-clients.json. So this file only has to wire arguments, paths and homes into those layers and turn results into answers.

Connect and agent_command both depend on the launcher scripts being on disk. The entry written into a client file names a script, and that script has to exist. I'll put that into one local helper, written_launch. It resolves engine_paths, calls write_shim_scripts, then returns mcp_launch_command, and it stops at the first error. Connect follows a fixed order. It reads the required "client" text and parses it with parse_mcp_client, which rejects names like "Codex" with the list of known clients. Next it writes the launch, resolves mcp_client_homes, and only then calls connect_client with entry_of(launch). That way a bad name or a missing server file in the bundle fails before any client file is touched. Disconnect needs no launch, so it skips the script step and answers the boolean from disconnect_client. agent_command just wraps agent_command_answer.

For status I'll expose status_list as a Result so tests can see failures, and keep status_entries as the forgiving wrapper that falls back to an empty array. The two inputs are treated differently on purpose. Missing homes is a real error. A bundle that cannot be resolved, or a missing data home, should not hide the list. In those cases launch stays empty and last_used stays an empty map, and mcp_status_list probably still reports paths and found commands, with "ours" false and no snippet. status_entries' return type changes from Json to AnswerJson, so the header declaration probably needs the same change, and status_list needs declaring there too.

A test should lay out a fake bundle in a temp folder with node and the resources scripts, and sandbox the config home through the environment. It should check that connect for codex answers the config.toml path, that the script exists, and that the file holds exactly the table naming that script. The status list should have four entries, with codex ours and claude-desktop not. agent_command should answer the script as command and the quoted codex line. Disconnect should answer true and leave the file empty, then answer false a second time. Separate cases should pin down the unknown-client message and the missing-server message from the bundle check.